The viewer's input layer still works in the numeric codes of an old desktop framework: mouse flags, virtual-key numbers, window-message numbers and command ID integers. The Qt back end converts its events into those numbers, and the view then has to decode them again. Keys the view never uses, such as arrows or minus, still get exact codes. Commands are bare ints, so nothing stops a wrong value. I want the view, the splash screen and the menus to receive input in the program's own typed vocabulary. The desktop logic tests should cover that vocabulary and no longer the old codes.

Right now the Qt border, through key_codes.h, turns a Qt key and its modifiers into a 32-bit virtual-key code. The test pins many of these: VK_1 for the digit, 0x61 for keypad 1, 0x25 for Left, 0xBD and 0x6D for the two minus keys, kVkUnknown for Key_unknown. Mouse buttons and modifiers become an MK_ bit mask. The tooltip lookup takes ID_ integers such as 32779 for Options. The view cares about only a handful of these keys, the digits 1 to 3 and C, plus "anything else", which still stops the spin. So most of the mapping table encodes precision nobody reads. The int command IDs give the compiler nothing to check.

The view's needs are small and fixed, so I want to model them directly rather than keep the number scheme with nicer names. PointerState is a typed flag set with operator| and a Has helper. ViewKey names front, side and top view, reset zoom, and kOther. PressKind says whether an event is a key press, a mouse-button press or something else, which is all the splash screen needs. Command is an enum for the menu, toolbar and accelerators. Wrapping the old constants in an enum would keep the window-message split between client-area and frame presses, and the splash screen does not care about that split. So I collapse it at the border, in qt_input.h.

The edge cases have to carry over exactly. A keypad 1 must not switch views, so it maps to kOther. Shift+1 arrives as Key_Exclam and Shift+3 as Key_NumberSign, and both must still count as the view keys. C counts with or without Shift. A bare Shift or Control press, Escape, F6, 4 and Key_unknown are all kOther. System keys are still judged by IsSystemKey, which is true for Alt+X and F10 and false for Ctrl+X. For the splash screen, a ShortcutOverride (for example Ctrl+S) must count as a key press, since a shortcut may never reach KeyPress. A key release does not count. Left, right and middle presses count both in the window and on its frame. The back button, a button release and an unrelated event like a timer do not count.

Other code has to follow. main_frame's command table, CommandString, CommandTooltip, AddCommand and the toolbar button list switch from int to Command. CCubeView's mouse handlers take a PointerState, and OnKeyDown takes a ViewKey instead of a code plus repeat count and flags. The view's own test helpers build events with PointerState and ViewKey. Any remaining users of the old MK_, VK_, WM_ and ID_ constants still need a look, because those constants disappear.

This test file also holds command-line, edge-angle and swatch tests, and its header comment lists those areas. I am narrowing this file to Qt input, dialog units, command strings and the profile, so those cases come out along with the command_line.h and options_dialog.h includes. They probably fit better with their own modules. Before I drop them, I must make sure they are covered somewhere else rather than lost.

The tests should pin the ViewKey table above, including the shifted and keypad digits. They should pin PointerStateFromQt for left+right+Control and middle+Shift. They need the full PressKind matrix, built from real QKeyEvent and QMouseEvent objects so the event-type handling is exercised. The tooltips should keep their exact text, including the leading blank in " Options", now looked up by Command.